Saving data on Windows can leave a truncated or half-written file if the process or machine stops mid-write. The OS layer should let a caller write bytes to disk and then swap them into place so the live file is either old or complete. Separately, the module-unloading method's name collides with a Windows macro and should change.

Today Win32Os can read, remove and shell-open files, but it has no way to write bytes that reach the disk, or to replace a file in one step. Callers probably end up writing straight over the live file. I'll add a write that opens with CREATE_ALWAYS. It writes in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD count. It stops on failure or on a zero-byte write. It calls FlushFileBuffers only if every byte went out, and it always closes the handle. A second method does the replace with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns false if either path fails to widen. Empty content should still succeed and flush. The base Os class, and probably HeadlessOs, need matching declarations, which still need a look.

FreeModule is also a windows.h macro that expands to FreeLibrary. Depending on include order, it rewrites the override. I'll rename it UnloadModule in Os, Win32Os, HeadlessOs and CameraLibrary, and add FreeModule to the macro #undef list. Tests should pin down three things. Replacing an existing file leaves exactly the new bytes and removes the temp file. A failed write reports false. CameraLibrary still unloads through the renamed call.